Fixed-point formatting of amounts in declaration fields should come from the money-handling code rather than the general VB compatibility layer, so that monetary output lives in one place. The existing declaration test must keep confirming that it agrees with the regional format.

Today the declaration-fields test checks VB::CifrasFijas(v, d) against the regional formatter for a set of values and for 0, 2 and 4 decimals. Fixed-point rendering of amounts is a money concern, and having it sit in the VB shim means callers reach into the generic compatibility layer for something that belongs with currency handling. I am moving the function next to the money code in platform/Dinero.h, and the test should exercise that function instead. The new version returns a std::string rather than a QString, so the test wraps it with QString::fromStdString before comparing. I prefer that to adding a Qt overload, which would tie the money header to Qt.

The test keeps the same values and decimal counts and compares with ASSERT_EQ, so it still checks that the output is identical to the regional format, including rounding and separators. Other callers of VB::CifrasFijas probably need updating too, and whether the VB version stays or goes still needs a look.